Tapping the edit button on the study screen does not open a card editor. The study screen's editing bridge only records the request and waits for a test to finish it, so a user studying a deck has no way to fix the card in front of them. Tapping edit should open a real modal editor for that one card, the underlying card and not its reversed view, in a form sheet that a swipe cannot close. When the user is done, the shown page should reload with the edited text, and then the sheet should go away.

Today StudyModeEditingBrigde::showEditorForCard does not present anything. It appends a Request holding the card, a weak reference to the study screen and the completion handler to pending_, and finishEditing later pops the oldest one and runs its handler. The header comment explains why: the editor lived on the card list's side and could not be reached from here. So the current test taps the edit button, looks in pendingRequests, and calls finishEditing by hand. Nothing a user sees ever happens.

I'm going to make showEditorForCard present the real editor. It loads an EditStudyCardViewController from the "Main_nextgen" storyboard, puts it in a NavigationController, uses the FormSheet style, and sets isModalInPresentation so a downward swipe can't close it. The editor's presentation mode becomes a single-card modal editor of the card the bridge receives. Its deckChangeDelegate is the study screen's change delegate, and there is no cardListPresenter, because no list exists behind it. When the user finishes, doneEditingModally runs the completion handler first, so the study page reloads, and only then dismisses the sheet. The request queue, finishEditing and the vector include all go away. Anything else that calls pendingRequests or finishEditing needs a look too.

I could keep the recording bridge and wire the editor on top of it. That would keep two ways of finishing an edit, and the fake one would hide whether the real path works, so I'm replacing it outright. One edge case matters. With the reversed study direction the screen shows an FCReversedStudyCard, but the editor has to get the underlying card, so the test sets direction 1 and compares against cards[0]. Once editing is done, the editor's mode should reset to blank so it stops holding the card. The card-list side renames isSolo to isSoloMode, and its tests follow that rename.

The test should tap edit and advance time. It then checks the presented sheet, its style and modal-in-presentation flag, the editor's mode, card, delegate and missing presenter. It swipes down and confirms the sheet is still there. After that it changes the card's bottom text, calls doneEditingModally, and checks that the page reloaded with "Paris". It then checks that the mode is blank and, after advancing time, that nothing is presented.